The headless end-to-end tests for kelvo carry a private copy of the process harness: starting the binary, filtering the environment, pumping its output, waiting for log lines, and calling the bridge over HTTP. The shared test-support harness already does most of this, so the two copies drift. I want the headless tests to use the shared harness and keep only what is specific to them, which is a throwaway home and working directory. They must still never touch the user's files or inherit variables that change the program's answers. All existing headless tests should pass unchanged in meaning.

Today the test file defines its own Kelvo class. It walks environ and drops DISPLAY, WAYLAND_DISPLAY, FREETURN_CLIENT_ASSET, KELVOTURN_FORCE_ELEVATION, HOME and KELVOTURN_WORKDIR. It adds the bridge token, KELVOTURN_SKIP_ELEVATION=1, HOME pointing at a TempDir and KELVOTURN_WORKDIR under it, then starts the binary through systemRunner. A reader thread appends stdout into a mutex-guarded string, and the class provides serving, call, waitFor, count, log, and a destructor that SIGKILLs and joins. testsupport::KelvoProcess covers the same ground, so this copy is duplication that will drift.

The shared class is missing a few things these tests rely on. It drops only the two display variables, so FREETURN_CLIENT_ASSET or KELVOTURN_FORCE_ELEVATION from the developer's shell would leak in and change results. I'll add both to its drop list, next to the check that skips anything the caller sets explicitly. It also needs count (occurrences, which `contains` can delegate to), a waitFor that polls and fails the test with the log attached, an accessor returning the raw Process pointer, and pid() returning -1 when there is no process. I also need to update its header comment to say that program-affecting variables are dropped too.

HOME and KELVOTURN_WORKDIR no longer need special dropping. The shared harness already leaves out any inherited variable whose name is in the caller's map, so passing both in that map replaces them. Extra variables from each test go on top, so a test can still override either one. I still need to confirm that KelvoProcess supplies the bridge token and KELVOTURN_SKIP_ELEVATION itself, as its comment about calling the bridge "with the bridge token" suggests. If it doesn't, I must add them to the map. Dropping them silently would break the bridge calls, or make the program try to elevate.

The awkward part is the temporary home. KelvoProcess starts the binary in its constructor, so the TempDir must exist before that base is built. A plain member would be constructed after the base, which is too late. I'll put the TempDir in a small struct and inherit it privately ahead of KelvoProcess. Bases are initialized in declaration order, so home exists when the static environment helper builds the map. On destruction the order reverses: the process is killed before its directory goes away. Making TempHome a member and starting the process later would need a second, deferred-start API on the shared class, which I'd rather not add.

Call sites change shape slightly. `kelvo.process` becomes `kelvo.process()`, and pid comes from the base. I need to check whether any test reads `kelvo.baseURL` directly, since that public field disappears. Such tests must move to whatever the shared class exposes. serving and call should come from the base with equivalent behaviour, including the failure reports on HTTP errors. I should confirm the shared call also reports those failures, so a broken bridge still fails the test loudly.

The existing tests are the check. AnswersBridgeCallsOverHTTP covers the token and URL parsing. The client-asset test sets FREETURN_CLIENT_ASSET through its extra variables, so it verifies that an explicit value still wins over the new drop. ShellFailureTearsDownAndExitsWithStatusOne and BadCommandLineShowsUsage cover exit codes through process()->wait() and exact message counts through count. Any test that reads or writes the working directory confirms that HOME and KELVOTURN_WORKDIR still point inside the temporary home.